A power cut can leave a trip's time file longer than what actually reached the disk. The last record keeps its block header, time stamp and depths, but its values are zeros, and zero bytes follow it. Readers, the LAS export and `station_files` can then take that record for a real moment when the pump, hook and every other value dropped to 0. That puts a false spike in the logs. No reader should count or export such a record, whether the trip has been continued or not. A `--continue` must cut it off along with the zeros after it and report how many bytes it removed.

Today `zeroed_by_cut` decides whether the last block's trailing zeros come from a cut or are genuine values. It first counts the zeros at the end of the payload. It then works out where they start and rounds that up to a sector boundary. If there are no zeros, or that boundary is not strictly inside the block, it returns false: the record is treated as real. Only after that check does it compare against the previous block of the same type and size. So the comparison with the neighbour only happens when the zeros already cross a sector boundary. A torn record whose zeroed values all sit inside one sector is read as values, even when the record before it had non-zero values in exactly those places.

That sector rule is the wrong test when there is a neighbour to compare with. A power cut that keeps the file's new size while only part of the last append reached the disk does not have to tear along a sector boundary. The header, time and depths may land and the values may not. A drop of every value to exactly 0 in one record, when the record before held non-zero values there, is much more likely damage than measurement. So I am restructuring it. With no zeros, return false. With no comparable previous block, keep the sector-boundary rule, because then the zeros are the only evidence. With a comparable block, treat the record as cut whenever `before` was non-zero in any of the zeroed positions. I prefer this to loosening the sector arithmetic, which would still misjudge tears inside a sector.

The fault-injection journal should be able to produce this shape too. I am adding a ragged tail mode to `state_at`. It keeps a fixed 25 bytes of the unsynced growth, or less if less grew, and zero-fills the rest. Power-cut sweeps will then reach this case as well, not only sector-aligned tears.

For the readers' test I build the damage by hand rather than rely on timing. I start the rig still (pump at 60, hook at 100), run the host until at least three records exist, then kill it with SIGKILL and note the record count. I scan the time file with `BlockScanner` for the last `block_record`. I append a copy of its first `head` bytes (header, time, depths and the first byte of its values), zero-fill the rest of its length, and add 600 zero bytes after it. I assert the block is longer than `head + 8`, so some values really are zeroed.

The shared check, `expect_only_measured_rows`, should pin down that every reader agrees. It exports LAS with `trip_export`. It checks that `station_files` reports the same record count as `read_trip_files`, and that the independent `check_las` sees that many rows. It also loads the LAS and requires every row's `ходы_насоса1` near 60 and `вес_на_крюке` near 100. One zero row would fail it. I run the check after the kill, and assert the count is unchanged, so the torn record is not counted.

Then I continue the trip. The continue must succeed and print "отрезано N байт", where N is the torn block plus the 600 zeros, so the record and the trailing zeros are cut together. The record count must grow past the kept one, and the same check must pass again. That shows the torn record did not survive into the middle of the file, where it would no longer be the last block and could be read as real values. How the trailing zeros after the block are treated probably lives in the torn-block handling of `rt_blocks.h`, and it still needs a look to confirm the cut length matches.